The B-tree code ends the whole process whenever it hits an inconsistency. Its warnings also go straight to standard error. Examples are removing a node that the allocation map cannot cover, and running into an empty leaf during removal. That is wrong for a library. A caller cannot recover, cannot show the message its own way, and can only test these paths by forking. These failures should come back to the caller as results that carry the same message text. Warnings should go to a reporter that the caller chooses.

Today `removeNode` prints "removeNode(): Cannot remove node because I can't map it!" and exits with code 1. This happens when the node number lies outside the header's map and no map node follows; in a tree built with 4 nodes, node 2048 is already past the map. `btree_do_remove_or_die` writes its "running into undefined behaviour" warning to stderr and returns 0. The tests therefore lean on EXPECT_EXIT and on capturing stderr. Both are fragile, and neither lets a caller do anything useful.

I am turning the removal path into functions that return a result: `removeNode` and a `btree_do_remove` alongside the or-die form. The failure carries exactly the message the exit used to print. I am keeping the text byte for byte, including the `btree_do_remove_or_die()` prefix on the warning, so that existing output does not change. Warnings go through a reporter pointer on the tree instead of stderr. That lets a test plug in a capturing reporter and compare its text. Changing what the exit code means would not fix this; the process must simply keep running.

The empty-node case still succeeds. It returns 0, leaves the bytes untouched and keeps retry false, and only the route the warning takes changes. The search, insert, allocation and grow paths move the same way, so their callers probably need checking too. The tests should pin down the exact failure message for an unmappable node, the captured warning text, and that the tree bytes are unchanged.